When a file that belonged to no session and was still waiting to settle goes away, the runs it was joined with are supposed to wait the grace period again. Today, files present in the folder that the tally leaves out still count in that step. A left-out file that prints like the lost one makes the loss look like "a copy went away", so the run never waits again. Left-out files are also fed in as inputs when the runs are rebuilt. Left-out files should play no part in this step, so that runs settle only on files the tally actually uses.

WaitAgainForLostFiles runs only when keeps holds. It goes through the removed files and keeps each one that was not moved, had session 0 and a non-empty whole state. It skips such a file if any present file PrintsAlike it, treating that as a copy having gone. The rest become inputs, followed by every present file that is not alone and has a non-empty state, so the runs can be rebuilt and marked dirty with now. Both the copy check and the present inputs walk all of present. TallyFolder already has a leftOut vector beside present, one flag per present file. The function never sees it, so files the tally excludes still shape both steps.

I will pass leftOut into the function and use it in both places. I place it right after present because it is indexed the same way. The copy check becomes an index loop that ignores left-out entries. std::any_of over present passes the lambda no index, so it could read leftOut only by working the index out from the element's address. The loop building present inputs gains a leftOut[i] guard before the alone and empty checks. One option is to filter present into a new vector first, but the of vector has to keep indices into the real present, and dirty is probably indexed the same way. Keeping the indices and skipping entries avoids remapping. The function has one caller, TallyFolder, and I update it to pass leftOut.

If every present file is left out, no copy can match, so each eligible lost file becomes an input. The present pass then adds nothing, which matches what the run looked like without the excluded files. A test should remove a session-less file that was still settling, while a left-out present file prints alike to it. The test should then check that the joined run's wait restarts at now. A second test should check that a left-out file's state is never joined or marked dirty here.